When another program holds the Ambrel database in an exclusive transaction, the desktop program and the service must keep working. The UPS has to be polled on time, a mains failure's shutdown countdown has to run and tell the UPS to switch off when it should, and readings and alarms taken during the lock must not be lost. They should be stored once the lock ends, carrying the time they were made. Today nothing checks this end to end for either program. A stalled main thread during a power failure could mean the UPS is never told to switch off.

Database statements run on the main thread, and that thread also serves the UPS poll and the shutdown countdown. If another process holds the database file, a statement probably waits inside the SQLite driver until its busy timeout runs out, and the poll and countdown wait with it. The storage layer is being changed so a locked store fails a statement at once and queues the write with its timestamp. A unit test covers that by calling slots directly. It cannot show the real timer cadence, the real countdown, or the command that reaches the UPS, so I want a test that runs both real binaries against a simulator.

The helper `start` always launches `ambrel` from the application directory. I give it a `program` parameter that defaults to `ambrel` and build the path with `QDir(applicationDirPath()).filePath(program)`. A bare name still resolves beside the test, and an absolute path passes through unchanged. I need that because the service binary is copied into the temporary home first. The test comment says that, left beside the desktop program, it would take that program for its own. The service gets `-e`, and both get `INVOCATION_ID` and `NOTIFY_SOCKET` emptied so neither behaves as if started by systemd.

Each run gets its own `AMBREL_UPSSIM` process. The program uses `data/Ambrel` under the home and the service uses `data/ambrelsvc`. In each, I write a `config.cfg` with `commType=1`, `saveCycle=1` and the port taken from the simulator's first line. Shutdown settings are `enable=true`, `mainFaultTime=1`, `battLowTime=0`, `UPSOff=true` and `osOff=false`. Before a program starts, I open a connection named after its data directory on `ambrel.db` and run `begin exclusive`. That way the lock is already there when the program opens the store, which is the harshest case. After the first poll arrives, I tell the simulator `set status 11001000` and `set inputVol 0` and note when.

Every line the simulator prints counts as a poll. I track the longest gap between lines until two `RX S01` switch-off commands have been seen, and record when each one came. The loop ends after 40 s or when both runs have their two commands. The assertions are these: the failure was injected before 15000 ms, there are exactly two switch-offs, they lie 8000 ms apart within 1000 ms, and the longest gap stays under 2500 ms. The gap bound is what catches a poll held up by a waiting statement. The spacing matches the test's own description: the countdown tells the UPS to switch off at its start and again 8 s later.

To show nothing was lost, I take the wall-clock time as the lock is released and roll back each lock. Then, with `QTRY_VERIFY_WITH_TIMEOUT` up to 10 s, I wait for `device_data` and `alarm` rows whose `dateTime` is earlier than that release moment. That proves the rows land later but keep the time they were made. The check's query lives in a lambda, so each read finishes immediately. A `QSqlQuery` left open would keep a shared lock and stop the program from flushing its queue, which would make the test fail for the wrong reason.

Finally I check the log for "Window shown", so the desktop program really came up despite the locked store. One risk is timing on a loaded machine, hence the tolerances. Another is that the named lock connections outlive the test; whether `cleanup` or process exit takes care of them still needs a look.